When setup runs from a removable or remote medium and the medium is pulled out while the script is running, setup keeps going as if nothing happened. It goes on to the later stages, which still try to use a folder that no longer exists. Once the script finishes, setup should notice that its folder is gone, clean up its own support folder, record the premature eject in the trace, and exit at once with the script's exit code.

Right now RunScript builds the interpreter, runs it, stores the exit code and finishes the cache, ignoring any failure there. The normal startup sequence then carries on whether or not the executable's folder is still reachable. I will check for a lost medium straight after the script. It only applies when exeFolder is at least three characters long with a colon as its second character, the drive type for those first three characters is not fixed, and FolderExists reports the folder missing. If the folder is a UNC path or shorter than three characters, the check stays off. After the check, I free the subsystems, engine and script, delete the support folder, write the eject trace block and the closing tag, and throw ProcessExit with the script's code. I exit this way, rather than returning a flag, so that none of the remaining stages run. The interpreter sits in its own inner scope so it is destroyed before anything gets freed.

The test needs several things set up. The C drive is removable, and queries for "C:\Setup" both with and without the trailing backslash fail with path-not-found. The script ends with exit code 7. The test should then pin down four results: Run returns 7, the usual closing RunScript tag is absent from the trace, the eject block appears just before the final line, and support folder 1 is gone.